The settings store keeps custom templates, which built-ins are enabled, and the default base name. It does not yet hold the folder-access grant that its own header comment says it carries. Without that grant, a program in the group cannot reach the user's chosen folder across runs, and other programs sharing the settings domain cannot reach it either. I want the store to save a grant for a chosen folder, say whether one is stored, and turn it back into the folder's location. A grant gone stale because the folder was replaced at the same path should be renewed on the way. Failures should be logged and recorded so someone can diagnose them later.

Today TemplateStore wraps a SettingsDomain obtained through a DomainOpener and exposes templates, the enabled built-ins and the default base name. Nothing about folder access lives here, even though the header comment promises "the folder-access grant". The keys namespace has no entry for it. The constructor takes only the opener and a parent.

Making and resolving bookmark data is platform work, and I want the store to be testable, so I'll inject a Bookmark the same way the opener is injected. The constructor gains a const Bookmark& that defaults to Bookmark::system(), and the store keeps it as a reference. The reference has to outlive the store, and system() is presumably a long-lived singleton. Callers that pass a parent positionally now need to pass a bookmark first, and that still needs checking across the project. Storing the grant under a new homeFolderBookmark key keeps it in the shared domain next to everything else, rather than in a separate file.

Saving turns a local-file URL into its path; anything else falls back to its string form. On failure I log a line, write "ERROR: " plus the message under bookmarkLastError, flush, and return false without touching the earlier grant. On success I store the data and flush, because another program of the group may read it straight away. For the same reason, resolving flushes first, to pick up a grant another process may have just written. Missing data and a failed resolution each give a log line and nothing. A stale result is re-saved from the resolved path, but the location is still returned even if that renewal fails, since the failure is already logged and recorded. hasHomeFolderBookmark only checks for presence, deliberately including data that no longer resolves. That way the UI can tell "never granted" apart from "granted but broken".

Tests with a fake Bookmark should pin down the following:
- A failed make returns false, keeps the prior data and records the error text.
- A successful save followed by a resolve returns the same path.
- A stale resolve rewrites the stored data.
- A resolve failure yields no URL, while hasHomeFolderBookmark stays true.